The engine heap hands out blocks from one big system allocation, so the address sanitizer treats the whole arena as valid memory. A write past the end of an engine-heap block, into free space, or into a block that has already been freed goes unreported, unlike the same mistake on the system heap. Under an ASan build, only the bytes a caller asked for should be usable. Any stray access should be reported at the faulting line. Normal builds must behave exactly as they do now.

Today the arena is a plain system block. Init zeroes it and writes the tree and size words. Alloc marks units allocated and returns a pointer into m_data. Nothing tells ASan which bytes are live, so overruns go unnoticed. The fix is to poison all data units after Init lays out the free space, and unpoison exactly `size` bytes in Alloc, not the rounded-up units. With 16-byte units, a 21-byte request spans units 0 and 1, and bytes 21 through 31 stay poisoned. Free also has to poison the block again so that a use-after-free is caught. That part still needs a look where Free marks units free.

The catch is that the heap keeps its own bookkeeping in free blocks. Word and SetWord use std::memcpy today, and ASan intercepts that, so every tree walk would trip over its own poison. I could unpoison around each access, but that is noisy and easy to miss in one spot. Instead, Word and SetWord will go through small bytewise load and store helpers marked no_sanitize("address"). With that attribute, nothing checks them. Init must unpoison the arena before its memset. FreeArena and AllocArena must unpoison the old block before handing it back, or the system allocator would see poisoned memory. In builds without ASan, Poison and Unpoison are empty.

The test only compiles under ASan, detected through __has_feature or __SANITIZE_ADDRESS__. It should check that the requested bytes are clean while the tail of the last unit is poisoned, as is the space after the blocks. It should check that a freed block is poisoned and that reusing it exposes only the new, smaller size. A fresh Init should poison everything again.